When query windows are tiled, cascaded or the main frame is maximized, each window keeps the pane layout it had before. The editor, schema and results split ends up cramped or lopsided for the new size. After any rearrangement, every query window should return to its default proportions: editor two thirds of the height, schema a quarter of the width. That way tiled windows stay usable.

Today each query window's outer splitter sets default sash positions only during its first three size events, which m_nInitialSizes counts. After that, the sashes stay where they are, so a rearrangement from CascadeWindows, TileWindows or a maximize leaves whatever layout happened to be there. On the child side, I want an entry point, SetDefaultPaneSizesOnNextSize, that marks defaults as pending so the next size event reapplies them. Applying them on the next size, rather than at once, matters because the new geometry is only known once the MDI client has laid the windows out. The main frame then calls it on every frame in m_queryWindows before UnsplitAll and TileAll, and from a new wxEVT_MAXIMIZE handler.

In that handler I call Skip so the default processing still runs. Hidden panes also have to be covered: the default size should go into the stored sash or width so the pane reopens at its default. Whether the child side handles this still needs a look. A test should check that tiling resets the sashes to two thirds and a quarter, and that an ordinary resize afterwards keeps the user's proportions.